Saving to a path that is a symbolic link writes the new bytes into the file the link names, which is what QSaveFile does, and the link itself stays. After the rename, though, the folder that gets synced is the link's folder, and the rename did not happen there. So after a power cut the saved file can be lost. The same error shows up in the command's pre-flight write check, which probes the link's folder and not the target's. A save through a link, a relative link or a chain of links should sync and probe the folder that actually receives the file.

Right now `write` opens a QSaveFile on the path, writes, commits, and then calls `syncFolder(path)`. That function opens `QFileInfo(path).absolutePath()` and fsyncs it. QSaveFile resolves symbolic links before it picks where to write the temporary file and which file to rename over, so for `a/l.dat -> b/f.dat` the rename happens in `b`, yet we sync `a`. The data is on disk, but the rename in `b` is not made durable. The step hook only reports the step, so a test cannot see which folder was synced.

I will add a public `target(path)` that follows links the way QSaveFile does: loop while `isSymLink()` and move to `symLinkTarget()`, which QFileInfo resolves against the link's folder, so relative links work. The loop stops after at most 127 hops. If a loop of links exhausts that budget, I return the path unchanged rather than some point inside the loop. A link to a file that does not exist yet still resolves, because `isSymLink` is true for the dangling link and false for the missing file. Then `syncFolder` uses the folder of `target(path)`. I prefer this to canonicalFilePath, because that returns empty for a file that does not exist yet. The command's `canWrite` probe has to use the same target folder. Other callers of `syncFolder` probably benefit automatically, but they still need a look.

The hook gains a `where` argument. For the write steps it is the replaced file, and for FolderSynced it is the folder that was synced. The existing kill test just ignores it. A data-driven test should cover a plain file, an absolute link to another folder, a relative link, a chain of links and a dangling link. For each it should check that the bytes land in the right file, that exactly the target's folder is synced, that `target()` returns the expected path, and that every link remains a link.